Saving a multi-section config file still copies its text. Each save goes through WriteText, which gathers the sections into strings of about 64 KB and hands them to DurableFile::Replace. That means one copy of the file's bytes per save plus a write call per chunk, even though the sections already sit in memory. The durable replace should be able to write straight from the existing section buffers and the begin/end lines, with no intermediate copy. It must keep every durability step it has today: the temporary file, the fsync, the rename and the directory sync.

Today DurableFile::Replace does all the work in one body. It creates path + ".tmp" through CreateTemporary, wraps the fd in an FdCloser, and lets the producer emit flat buffers that a loop writes with fs.Write, retrying on EINTR and moving past short writes. It then fsyncs, closes and renames. MultiSectionFile::Save reaches it through WriteText, which is where the copying happens. I want a second entry point that takes batches of iovecs and writes them with writev. I don't want two copies of the temp/sync/rename/dir-sync sequence, so I'll move that sequence into a private ReplaceWith that takes a callback writing to the fd. Replace and the new ReplaceFromPieces then differ only in how they write.

The writev loop is where the edge cases are. After a short write the iovec array has to advance: skip the pieces that were written completely, then shift iov_base and shrink iov_len on the partial one. The caller's array is const, so I copy it into a local array of kMaxPieces entries first and assert that count lies between 0 and kMaxPieces. A zero-length piece gets consumed by the inner loop, because done >= 0 always holds. EINTR is retried and any other error throws FileError with "write failed".

FileSystem needs a virtual Writev that calls ::writev. The test FileSystem should model a short writev by writing only what Write would write of the first non-empty piece, so the choppy and EINTR modes reach the advancing logic. On the config side, WriteTextPieces emits begin line, section text and end line, skips empty pieces, and flushes whenever a batch fills. Tests should check that the resulting bytes match WriteText's output under choppy writes, with enough sections to span several batches, and that every failure mode still leaves the original file intact.